Highlight words that are regexes and not case-sensitive do not treat the Turkish i's the way plain and wildcard words already do. A regex like "ığdır" does not match "IĞDIR" or "Iğdır", and "kedi" does not match "KEDİ". Either capital I (dotless I, dotted İ) should stand for either small i (dotless ı, dotted i) in such regexes, in the word and in the line. Case-sensitive regexes, character classes and other letters should keep working as they do now.

Plain and wildcard highlight words that are not case-sensitive already fold the Turkish i's, so that either capital stands for either small i. Regex words, in the m#...#, /.../ and bare forms, probably go through the regex engine's own case-insensitive option. That option folds ı with I and i with İ only under a Turkish locale, or not at all, so "ığdır" misses "IĞDIR" and "kedi" misses "KEDİ". This tests file checks HighlightWordsMatchByTheirKindAndPart through v(word, ..., caseSensitive, ...) cases that give a line, a position and an expected match, so the new behaviour belongs there.

I do not want to lowercase the line with a generic mapping, because İ can lowercase to i plus a combining dot and move positions. I would rather rewrite the pattern, wherever an i-letter stands as a literal, into a class of all four i's. Inside a class the i-letters should be widened as well, so "^k[ıi]+$" still matches "KIİ" and stays one class and not a nested one. Anything escaped should stay as it is. Where the word goes from capitals to small letters, as "IĞDIR" against "ığdır", the same widening has to cover it. Other letters such as ş and Ş keep the engine's normal folding.

The tests should cover each direction: small letters in the word against capitals in the line, capitals in the word against small letters, a dotted capital inside a /.../ word next to \b, a class, an unrelated Turkish letter, and a word that must not match ("ığdır" against "iğne"). The case-sensitive forms must still fail.